The names the code uses for stored settings are opaque. They copy the old on-disk key strings: OftenIndex, StartStopState, Path, Check1, Check2, Text1 and Minimized. Someone reading the scheduling code cannot tell that one holds the chosen backup interval and another holds the auto-backup on/off switch without tracing them back.

I want each setting referred to in code by a name that says what it holds. Nothing must change for users: the settings file has to keep exactly the same key strings and values, so existing installations load their stored folder, interval, prefix, stamps and tray choice unchanged.

In the schedule controller, `selectStoredInterval` reads `SettingsKeys::OftenIndex`, converts it with `ToInteger16` and selects `topLevelItem(position - 1)`. `chooseInterval` writes back `m_chosenRow + 1`, so the stored value is a 1-based row. `applyStoredSwitchState` reads `SettingsKeys::StartStopState` and compares it with the literal "Off". `toggleAutoBackup` writes "On" or "Off" to the same key.

The names are poor because each constant is named after the string it stores. Those strings are a legacy file format. I could rename the stored strings too, but then every existing settings file would need a migration step, or users would silently lose their settings. I could also keep the old constants and add new ones as aliases. That leaves two names for the same thing and does not fix readability. So I rename only the identifiers: `Interval`, `AutoBackup`, `BackupFolder`, `DateStamp`, `TimeStamp`, `Prefix` and `StartInTray`. Each still maps to its original key string.

The meaning of every value must stay exactly as it is. The interval is stored 1-based and read back with the `- 1` offset. The switch comparison stays case-sensitive, so a stored "on" still falls through and leaves the initial state in place.

The constant definitions need changing, which is probably in a settings header. So does every call site, including the form loader, the backup code and the tests.

The tests should pin that the on-disk strings are untouched. Writing through `StartInTray` must produce a "Minimized" entry when another `QSettings` reads the file. The stored key list must still contain "Check1", "Check2", "Path" and "Text1". A read by the literal key "OftenIndex" must still work.